Point prompts ignore the drafting aids. When a command asks for a point, distance or angle and the user clicks, the raw cursor position is taken: object snaps, grid snap and ortho do nothing, and the base point passed to the point prompt is not used at all. Typing a snap mode such as END at the prompt is rejected as an invalid point, and typing a bare distance with a base point is not understood either. Clicked points should land where the aids put them, a typed snap name should apply to the next point, and typed coordinates should stay exact. Entity picks should keep using the raw cursor.

Today `ask` reads a line from the session and hands its text to an interpreter, and `readPoint` just parses the text against the last point and records the result. Nothing tells it whether the answer was a click or typed text, so it can't treat them differently. `zcedGetPoint` discards `basePoint` outright. `zcedGetDist`, `zcedGetAngle` and `zcedGetPoint` also open no request scope, so the window cannot tell that a point is wanted and has no reason to search for a snap under the cursor. The jig already applies ortho, but with helpers private to its own file.

The missing piece is the click/typed distinction. `Session::InputLine` carries a `clicked` flag, so `ask` can store it in a file-level `gClicked` before the interpreter runs. `readPoint` then gains an optional base. On a click it passes the point through `aidCursor`, measuring from the base or else the last point. When no object snap was found and there is a base with ortho on, it bends the point with `orthoFrom`. An object-snapped point must not be bent, because the snap is exact, and the jig follows the same rule. Typed points skip all of this. I want the aids in one shared drafting module so the jig, the canvas marker and these prompts agree. Doing the snapping in the session layer would not work, because only the prompt knows the base point that ortho needs.

A one-off snap such as END or MID is recognised by `snapBitNamed`. It is stored as an override, and the prompt returns `kRetry` so the question is asked again. The repeated prompt shows the override's own prompt in place of the usual retry text, so the user sees that the point itself is now wanted. The override must not leak. `readPoint` clears it after any point, a cancelled read clears it, and `resetInputState` clears it.

In `zcedGetPoint` a bare number with a base point means that far from the base toward the cursor. The cursor is bent by ortho if ortho is on, then `pointToward` finds the point. If there is no cursor yet, or `pointToward` gives nothing, the answer falls through to the invalid-point message. `zcedGetDist` keeps its order, so a typed number is still the distance itself before any snap name is considered. `zcedEntSel` forces `gClicked` off, because a pick looks in the pick box at the cursor, and a snap there would move the pick onto the wrong entity.

Other things need to move with this. `pickAt` is simplified to use `forEachShownEntityNear`, which the snap search probably shares; I need to check that this helper still skips erased and invisible entities and still walks topmost first. The new real system variables (SNAPUNIT, GRIDUNIT) would be formatted as integers by the `PICKBOX`-only checks in `zcedGetVar` and `zcedSetVar`, so both checks should ask `Session::sysVarIsReal` instead.

Tests should cover several cases. A clicked point near a line endpoint with endpoint snap set in OSMODE snaps, and the same coordinates typed do not. Ortho bends a click from the base only when no snap hit. Typing END and then clicking uses the override once, and a cancel clears it. A number at a point prompt with a base follows the cursor's direction. Entity selection ignores snaps. Finally, SNAPUNIT reads back as a real through `zcedGetVar`.